Drawing a line whose end points lie far outside the canvas's bitmap takes time in proportion to the whole line, not to the part that shows, so long clipped lines on a small bitmap make painting slow. TextOut also measures its string on every call, even when the same text in the same font has been drawn before. Both should get cheaper without any visible difference. The pixels inside the bitmap must be exactly what the line would give on a bitmap large enough to hold it, including where dashes fall, for every pen style and pen mode.

Today TCanvas::line runs a plain Bresenham loop from (x0, y0) until it reaches (x1, y1). Every step updates the dash counter i, checks whether the pixel lies in the bitmap, and for the pixels that do, calls bmp_.ScanLine(y) again. A line from a few hundred pixels outside to a few hundred pixels beyond the far edge therefore walks hundreds of steps that plot nothing, before the bitmap and after it. Nothing lets the loop skip to the bitmap or stop once it has left. I want to keep the loop and its rounding exactly as they are and only cut off the steps that cannot plot.

The tail end is easy. Both coordinates move only towards the end point, so once x reaches w going right (or -1 going left), or y does the same with h, the line cannot come back. I can break the loop as soon as x or y hits that far value. Before the loop I can also return at once when the bitmap has no area, or when the line's bounding box misses the bitmap entirely.

The start is harder. Clipping the segment against the rectangle geometrically, the way a Liang–Barsky or Cohen–Sutherland clip would, and then starting a new Bresenham run at the clip point would round differently from the full run. It would also shift the dash phase, and the drawing must stay pixel-identical. So I will work out where the existing loop itself would be after k steps. The major coordinate has moved k. Because the error term stays inside a window one major length wide, the number of minor moves has a closed form with a floor division, and the error value follows from both counts. That needs a floor division that rounds towards negative infinity, and long long arithmetic so that products of k with the deltas cannot overflow. With that, the number of steps taken in x and in y only grows with k. A binary search over 0..max(dx, |dy|) finds the first step that satisfies both. If no such step exists, the line never enters the bitmap and I return. Otherwise I set x, y and err to that state and start the counter i at that step count rather than 0, so that i % period lands on the same dash segment as before.

The edge cases follow from this. When the start is already inside, the step count is zero and nothing changes. The per-pixel bounds check stays in place, because reaching both ranges in the direction of travel does not promise that every later pixel is inside; the line may leave across the other axis first. The loop still stops before plotting (x1, y1), as before. While I am here I will take ScanLine(0) and RowStride() once and address pixels as bits + stride * y + 3 * x.

In TextOut, fm.horizontalAdvance(Text) is computed on every call, even when the mask for that font and text is already cached. I will move the MaskCache lookup ahead of the measurement. When a mask is found, its width minus twice the pad gives the advance, since that is how the mask was built. The brush fill still uses w, so the result is unchanged. The lookup now happens even for text drawn entirely off the bitmap, but a lookup costs less than measuring.

A test should draw the same line on a small bitmap and, offset, on a large bitmap that holds it whole, then compare the small bitmap's pixels with the matching region. It should cover lines crossing from every side, lines that only graze an edge, lines that pass by without entering, steep and shallow slopes, and both directions. It should run with solid and dashed styles and with pmCopy and pmNot, and also cover many pseudo-random lines.